Running codewerk with no arguments today only prints the usage text and exits with status 2. Users should instead get the interactive main dialog when they start the program bare. The headless encode and decode subcommands for scripts should keep working as before, and the usage text should mention the dialog.

Right now main treats an empty argument list the same as --help or -h: it prints kUsage to stdout and returns 2 when there were no arguments, 0 when help was asked for. That makes a bare launch look like a usage error, and it leaves no way to reach the dialog. I'm splitting the condition. An empty args goes to the dialog entry point, which I'm adding in a separate header. It takes argc, argv and std::cerr, probably because a GUI toolkit wants the raw argv and errors need somewhere to go. The help flags keep printing kUsage, and since that branch is now only reached by an explicit request, it can simply return 0 without the ternary.

The usage string gets a first line for the bare invocation so that help documents it. Subcommand dispatch after this point stays as it is. The new header and its implementation still have to be written and added to the build. A test should pin that --help and -h still print the usage and exit 0, and that a bare launch no longer prints the usage or exits with 2.